When the appliance refuses the account's password, the daemon now goes quiet for a long time. If an administrator changes the password on the appliance and then puts it back, nothing is sent until that long wait runs out. Logging in again in the application with the same password does not help either. Retries of the same password should start soon and then space out more with each refusal in a row, so the account does not get locked. A fresh log-in should let the backup go at once. The application should also hear about a failure again whenever it has since been shown a success or a cancel.

Today settleRunEnd handles a Refused outcome by storing the fingerprint of the run's password in mRefusedPassword and setting mRefusedRetryAllowed to mServices.timings.refusedRetryDelay. From then on, isBackingOff returns true for as long as the account record holds the same password and that timer has not expired. The trace even says no new run comes until the password in the record changes. So a password that was fixed on the appliance side, with the record untouched, waits out the whole long delay. A log-in that the appliance has just accepted does not shorten it. That is the real complaint.

One fixed delay cannot serve both needs. It has to be short, so a corrected password goes soon. It also has to be long, so we do not keep hitting the appliance with a wrong password and get the account locked. I will count refusals in a row in a new member, mRefusedInRow. The wait comes from BackupRunDecision::refusedDelay, fed with a first delay and the existing refusedRetryDelay as the ceiling, so it doubles with each refusal. The header comment should say this: a minute, doubling up to half an hour. This probably needs a new refusedFirstRetryDelay in Timings and the refusedDelay helper in BackupRunDecision. Both still need writing or checking. The counter resets on a Finished outcome. It also resets when isBackingOff sees a different password, because another password starts afresh. When the same password comes back after its wait, the counter is left alone, so a second refusal waits longer. I will also log the computed wait in seconds, so it can be checked in the trace.

isBackingOff also has a small flaw in its trace. It picks the message by whether the timer expired, not by whether the password changed. If the password changed after expiry, it wrongly says it is trying the refused one again. I will compute `changed` once and choose the message, and the counter reset, from that. The Refused trace in traceRunEnd should lose its promise to wait for a new password, since that is no longer true.

For the log-in I will add accountLoggedIn. It clears the refused fingerprint, both counters and mNextRunAllowed, and logs that the person logged in, but only when something was actually holding runs back. Something still has to call it when the application posts its log-in notification. That handling sits elsewhere and needs a look, and the application must post that notification right after it writes the record.

The second thread is what the application was told. announceRun stays silent after a failure the application heard of, until a success. But two paths show the application something else while leaving mLastReportedFailure set. One is the empty-run success in writeBackupFilesListToRsyncInputFile, which sends operationDidFinishSuccessfully. The other is the Cancelled branch in tellRunEnd. After either one, a failure that still holds would never be told again. I will add forgetToldFailure, which clears mLastReportedFailure and mToldUnderWay, and call it on both paths and from accountLoggedIn. The application starts its view over at a log-in, so it should hear of a failure again then.

Tests should pin down several things. After a refusal, the trace gives the first wait, for example 600 sec with a ten-minute first delay. With the password put back on the appliance, no second ExecuteBackup happens on its own. A log-in with the same record then backs up at once with only one "Error" told, and the password never appears in the trace. A further test should cover a failure followed by a cancel, then the same failure again, which must be told a second time. The end-to-end flow must now expect "LogIn" to be posted before "Reinitialize".